The simulated terminal should hold edit control text in UTF-16 code units, as Windows does, so that lengths, caret positions and a per-profile edit capacity (with the oldest log lines dropped) count a character outside the BMP as two units.

The window model keeps each control's text as a wide string. On the host this probably means a character outside the Basic Multilingual Plane, such as an emoji in a log line, counts as one unit. A real edit control counts it as two. So caret positions, selections and any capacity limit drift away from the terminal's behaviour once such a character appears. I want WindowState::text to be a UTF-16 string. That makes the model's units match EM_SETSEL offsets and lets trimming to edit_control_capacity count the way the device does.

Inputs stay as they are in this file. The Typing requests here still take wide literals, and the conversion happens where text enters the model. Only the expectations on State(...).text change from L"" to u"" literals. These tests should keep pinning three things. A refused input leaves the log empty. Taken input arrives verbatim as "0101234". Without a selection the caret sits at 0, as after WM_SETTEXT. The other comparisons against model text across the test suite need the same literal change.